The test helpers for typing key sequences into the main window and the mini window each carry their own copy of the logic that turns a character into a key click ('\r' as Enter, '\b' as Backspace). I want that mapping in one place so both helpers stay consistent and future changes only happen once.

Right now the typing loop in MainWindow fetches the focus widget, checks it with QVERIFY, and then branches: '\r' sends Qt::Key_Return, '\b' sends Qt::Key_Backspace, and anything else sends key.toLatin1(). MiniWindow, which derives from MainWindow, has its own loop with a stricter QVERIFY2 check that the focus widget belongs to the mini window, followed by the same three-way branch. The duplication is the only problem. Supporting another special key would mean editing both copies, and they could drift apart.

I'll move the branch into a static helper on MainWindow that takes the target widget and the character. Both loops then call it. Since MiniWindow inherits from MainWindow, it can use the helper without any qualification. I'm keeping each loop's focus lookup and verification where it is, because the checks differ: MiniWindow's adds the window-ownership check and a diagnostic message. Only the shared mapping moves. Behaviour stays the same, so the existing tests that type sequences with Enter and Backspace should keep passing and are enough to pin this down.